The record cache is no longer held to a small fixed number of entries. It now grows within a per-table byte budget, so its window can span a whole record block. Visiting a sorted list of record numbers in order still caches every record of each block it reads, wanted or not. Those extra records push out records still to be visited or needed again soon. Blocks are also re-read when the wanted records in them are already cached. Ordered visits should read only blocks that bring in enough missing records, and should cache only the records asked for.

Today VisitRecordsInOrder walks the sorted record numbers and keeps a `prefetched` mark. When a record lies past it and at least kDense (4) of the wanted records fall within `window` of it, it calls PrefetchRecords. That reads up to `window` records from that point in one block under one read lock and puts every one of them into the cache. The window is the smaller of CacheSlots and RecordsPerBlock. With the cache now sized by kRecordCacheBytes instead of a small fixed entry count, CacheSlots is large and the window is effectively a full block. Storing every record of the block then floods a first-in, first-out cache with records nobody asked for, and these evict the records the visit will reach next or that callers want again.

I want the visit to keep only the wanted records and to read at all only when it pays. The condition becomes: at least kDense wanted records in the window, and at least kDense of them not yet in the cache, counted with CacheHolds. The read then runs from the current record to the last wanted record in the window, not the full window, so it touches no more than it needs.

I could add a filter argument to PrefetchRecords. But its contract is "prefetch from here and return the last record read", which callers of the sequential path rely on. So I will pull the locked block read and store into a small local helper that takes a keep predicate. PrefetchRecords keeps everything, and the visit keeps only members of its sorted run. The predicate walks a second iterator forward through that run, since record numbers come in increasing order. Already-cached wanted records get stored again, which overwrites them in place rather than taking a new slot.

There are a few edge cases. PrefetchRecords bails out when there is no data file or the record count is negative. The visit previously retried it at every record with at least kDense wanted records in its window, because the mark stayed at 0. I will make the window 0 up front instead. I also advance the mark, `looked`, to the last wanted record in the window whether or not a read happens, so the lower_bound search is not redone for each following record of a sparse stretch. The read count is at most the window, so it still fits the block buffer. Whether ReadRecordBlock copes with a range reaching past RecordCount, as PrefetchRecords explicitly clamps, still needs a look. CacheSlots is now uint32_t, and the std::min<int32_t> cast over it should be checked.

Tests should pin down a few things. After an ordered visit over a dense block, only the visited record numbers are in the cache. A second visit over the same records causes no block read. A sparse list triggers no block read. A table without a data file is visited correctly with no prefetching. The cache tests for slot counts and first-in, first-out order already move to the byte budget with the other changes.